The form's command handlers (the draw and animate zone-line buttons, Button6, the CheckListBox1 hour selection, and the Button25 ratio-table command) can start while another command is still running. They can overlap on shared state such as ws.ShowProgress and the host link. Starting a second command mid-run should do nothing, so that each command finishes without interference.

Each of these handlers starts work right away. Button3Click and Button17Click clear ws.ShowProgress and, if link_.ActivateHost() succeeds and ws.AryBuild is not empty, draw or animate the zone line. Button6Click clears Label2 and goes on with the buildings. CheckListBox1Click reads the checked hour and the evaluation. Button25Click reads the edit fields and checks the layer name. None of them checks whether a command is already in progress. Long drawing or animation probably pumps events, or a message box opens, and a click during that time re-enters and corrupts the running operation. So I want one gate for all of them: a scoped guard on a commandRunning_ member. The guard claims the flag when it is free, reports whether it got it, and releases it on destruction. A scoped object matters because these handlers exit early in several places, for example through "return ShowMessage(...)". A plain set-and-clear would miss some of those exits, while the destructor covers them all. The guard has to be the first statement so nothing runs before the check. CheckListBox1Click's existing Button6-enabled check stays after it.

The guard type and the member still need defining in the header and constructor, with the flag starting false. A test should confirm that a handler called while the flag is held returns without touching ws or the UI. It should also confirm that the flag is free again after every exit path, including the early ShowMessage returns, so the next click goes through.